The timestamp normaliser and the update-manifest parser each define a file-local error helper with the same generic name, `fail`. At a call site that name does not say which kind of error is being produced. It is also easy to confuse with the `fail` factory on `Outcome` that it wraps. If these sources are ever compiled together in one translation unit, the two helpers would probably clash. Each file's helper should have a distinct, descriptive name. Every error message, validation rule and successful result must stay exactly as it is today.

In the timestamp file, an anonymous-namespace `fail(const std::string&)` wraps `Outcome<std::string>::fail`. `normalize_rfc3339` returns through it at every rejection point: bad year, month out of 1..12, day past `days_in_month`, missing 'T' or 't', hour over 23, minute over 59, second over 60, an empty or over-nine-digit fraction, a bad offset hour or minute, a missing offset, and trailing characters. The manifest parser has its own anonymous-namespace `fail(std::string)`, returning `Outcome<Manifest>`, and uses it for every early exit in `parse_manifest`.

The trouble is the name, not the behaviour. Two unrelated helpers share one bare name and differ only in return type and in how they take their argument. A reader looking at `return fail(...)` cannot tell which result type is being built without scrolling up. Anonymous namespaces from different files merge if the sources are ever combined into a single translation unit. In that case these two overloads would both accept a string literal, and calls would probably become ambiguous. The manifest parser already calls `normalize_rfc3339`, so these two files are the natural pair to end up side by side.

I want to rename each helper after what it produces: `timestamp_error` in the timestamp file and `manifest_error` in the manifest file. I could drop the helpers and write `Outcome<...>::fail` at every site, but that repeats the template argument a dozen or more times and makes the long conditions harder to read. A single shared `fail<T>` template in a common header would remove the duplication. It would, however, widen a header for what is purely local tidying, and it would still leave call sites that do not say what failed. Descriptive per-file names keep each helper private and make each return self-explanatory.

Nothing observable should move. Each message string is passed through unchanged. The manifest's "invalid value for `pub_date`: " prefix still wraps whatever text the timestamp side reports, so combined messages stay identical. The validation bounds, including the leap second at 60, trailing-zero trimming of the fraction, and collapsing a zero offset to "Z", are untouched. The manifest helper still takes its argument by value and moves it, and the timestamp helper still takes a const reference. Other files in the project probably define a similar bare `fail` helper, the semver parser being a likely one. I still need to look for those and give them the same treatment, or the clash risk just moves elsewhere.

Since this is a pure rename, the tests to lean on are the existing ones for exact error text. A malformed month should still report "invalid month". A missing offset should still yield "missing time zone offset". A manifest with a bad `pub_date` should still produce the prefixed message. Valid timestamps should still normalise to the same string. If the build can compile these sources combined into one unit, that build should also succeed, since that is the failure mode the rename guards against.